When the serial port disappears mid-run, for example a USB converter pulled out and plugged back in behind the same by-id path, the RS-485 driver stays cut off until someone applies the settings again. The user gets a single "port unavailable" message with no reason. The driver should open the port again by itself once the device is back and say that it is open again. It should also say why a port cannot be opened (missing, busy, permission refused), and report each command that finds the port closed. Unchanged repeated failures should not flood the user.

Today the run loop only pauses for closedPortPauseMs while the port is closed. The one place that tries the port again is applyDriverSettings, which reopens whenever the port is not open. So after a device vanishes, every command fails with nothing written, and recovery needs the user to reapply settings. The driver posts WM_SERIAL_PORT_UNAVAILABLE with the port number in wParam and nothing else. The user cannot tell a missing device from a busy one or a permission refusal, and never learns that the port came back.

I want two new triggers for reopening, and the settings path stays as it is. A request from the manager should try to open a closed port before it is transmitted, so I will pass a flag to transmitRequest marking it as a new exchange. The idle loop should also try again on its own once Clock::now() passes m_nextReopenAt, probably about a second apart. That way work resumes without a command. Bounding the attempts by that deadline matters. The existing check, that the driver thread uses under 150000 µs of CPU over 300 ms while the port is gone, must keep passing, so the deadline has to rate-limit both the reopen calls and the posted notices.

For reporting, I will replace WM_SERIAL_PORT_UNAVAILABLE with one message, WM_SERIAL_PORT_STATE, rather than adding a message id per kind. wParam stays the port number. lParam packs a kind (cannotOpen, gone, notOpen, open) and an errno, decoded by small helpers in a new SerialPortNotice header. One message keeps the window's handling in one place, and the errno travels with it. The serial line needs to keep the reason for its last failed open (getOpenError), and serialOpenErrorText turns that reason into advice. For EACCES the advice names the owning group, and if the device belongs to root alone it says so. A notice text built from the port number, the path, the kind and the error gives the user the full sentence.

The suppression rules need care. A vanished port is told once as gone with no error. A command meanwhile gives one notOpen carrying the last open error (ENOENT). That is one notice per command, not per retry, since a single command with one retry still counts two packetSent but gives one notice. The same cannot-open failure must not be told again when unchanged settings are reapplied. New settings, such as a changed baud rate, should tell it again because the user did something. When the port opens after having been lost, one open notice is posted. Opening at startup with no trouble posts nothing.

Other places follow from the rename: the StopIsPromptInEveryState case now waits for WM_SERIAL_PORT_STATE. The settings-dialog port list is being reworked in the same effort, but it is separate from the driver logic.

The tests should pin the exact ordered sequence of (kind, error) pairs. For a port that comes back, the sequence is gone, then notOpen with ENOENT, then open after the next command succeeds. A second loss with no command should produce gone, then open by the driver's own look, and a command afterwards must add no notice. The nonexistent path should give cannotOpen with ENOENT, then notOpen for the command, nothing for the reapplied unchanged settings, and a third notice after the baud rate changes. The full text for ENOENT should be checked word for word. A fake line that refuses with EACCES should produce a refusal notice whose text names the group.